The failure display, meaning the guarded-command wrapper, the replaceable failure sink and the message box, lives in the desktop app layer under rowpour::app. Yet the import layer depends on it: the import errors window (TForm2) includes it. Import code should not reach up into the app. The failure display, and the settings helpers that import relies on, belong alongside the import code, so the layers depend in one direction only.

Right now TForm2 includes app/FailureDisplay.h and wraps its Save and Cancel button handlers in app::RunGuarded. That makes the import layer depend on the app layer. The failure display itself only needs import/MsgFrm and Qt, so it can move down. I'm moving it into import/ and putting its functions (SetFailureSink, RunGuarded, ShowFailure, FailureText) in plain rowpour rather than rowpour::app. The mapping settings and the array-insert setting move down the same way. I considered keeping a forwarding header in app/, but that would leave the namespace split, so I'd rather update every user now.

Everything that touches the display has to change with it. That covers mainFRm, FilenameEdit, DesktopHooks, Unit2 and their tests. Files that say "using namespace rowpour::app" also need "using rowpour::RunGuarded". The errors-window test should still show that an unwritable save throws from SaveToFile directly. Under RunGuarded the same save should produce exactly one text, the kCannotCreateFile text with a trailing period. After the test, the previous sink must be put back.